The re-entrancy guard in MainWindow's input handling is written inline, as a flag and a queue of pending callbacks. Inputs that arrive while one is running get deferred, and afterInput runs after each one. Move this logic into a small reusable unit that can be tested alone, and keep the behaviour exactly as it is.

Right now MainWindow::input uses handling_ to tell whether it is already inside an input. When it is, the new callback is pushed onto waiting_ and the call returns. When it is not, it sets the flag, runs the callback and calls afterInput. It then drains waiting_ in FIFO order, calling afterInput after each item, and clears the flag. This is a self-contained mechanism mixed into the window class. Being inline makes it hard to test without a whole window. I'll pull it into its own class in input_queue.h. It takes the after-each-input hook as a callback in its constructor, so the window only has to hold queue_ built with a lambda that calls afterInput, and input becomes a single forward to queue_.run.

The behaviour to keep is strict FIFO order. Nested inputs must be deferred, never run inside the current call. afterInput must run once per input, including deferred ones. An item queued while the queue is draining must still be picked up. The header loses its deque include; functional stays because input still takes a std::function. Tests should cover nesting, ordering, the hook count, and that the queue goes back to idle after draining. One open question to settle: whether an exception should leave the queue stuck. Today's code would leave it stuck, so I'll keep that unless I decide otherwise on purpose.